The host-side tests reach shared helpers through several namespaces, namely quelvane::hosttests, quelvane::testhost and quelvane::testing::ParamId. The parameter host IDs are also defined twice, once as amountId/bypassId and once under ParamId. This makes every test file juggle using-declarations and risks the copies drifting. The goal is one test namespace and one source for the parameter IDs, so tests read alike.

This file pulls in HostExpectations.h and the harness's TestHost.h, and opens both quelvane::hosttests and quelvane::testhost. Its expected-parameter table names amountId and bypassId, the host IDs that HostExpectations.h hardcodes as constants. Another test file already gets the same IDs from a ParamId namespace in a separate header, so there are two spellings of one fact. The fix is to move everything under quelvane::test and keep only ParamId::amount and ParamId::bypass, which come from host/ParameterIds.h. The harness header moves to host/TestHost.h. I prefer dropping the constants from HostExpectations.h over aliasing them, because a leftover alias would keep the duplication alive.

Every file that uses amountId, bypassId or the old namespaces has to change with this one: the audio-side tests, the editor tests and the fuzz target. The u16 helper and the vsttypes include leave HostExpectations.h, so any remaining user of u16 still needs a check. The parameter-table test itself already pins the IDs. It should keep checking index 0 as Amount and index 1 as Bypass with the kIsBypass flag, now through ParamId.